Loading a championship save switches the menus to whatever language the save was written in. A save made on an English install and loaded on a German one turns the German menus into English, even though the menu archives on this machine are German. The language should stay this machine's setting when a save is loaded, like the intro, volume and controls already do.

Right now decoding a save copies the whole stored record into the settings, except for a list of machine-owned byte ranges. Those ranges are intro, volume, CD music, view distance, model detail, control device and the first nine controls, which the test checks at offsets 84, 88, 92, 96, 100, 24 and 5347. The language field at offset 0 is not in that list, so it comes from the save. That is wrong. The language describes which archives this installation ships, not anything about the championship. The fix that fits the existing design is to add the language range, kLanguageOffset with 4 bytes, to the machine-bytes table, so the table grows from 8 entries to 9. I'll also update the comment in the header so the list of kept choices names the language. I don't want a separate special case after decode, because the table already states which bytes belong to the machine.

For the test, the saved record needs to carry a language that differs from this machine's. I'll set it to English in SavedRecord, and the expected state then copies the machine's bytes at {0, 4} as well. The test should also check that g_language stays German after loading. That way it pins down both parts: the language byte in the record, and whatever the load path does to the live global. That global handling probably needs a look too.